When the cohort data file is damaged, the run fails with the file driver's bare message. The user cannot tell which file, which column or which record is at fault. A grouping column that the session names but the file lacks fails just as vaguely.

Finding each cohort's records also appears to mean going through the file again for every cohort, and a run with many years and value combinations has many cohorts.

What is wanted: every data-file failure names the file, the field and the record. All cohorts' records are found in a single pass. Which records count as a cohort's stays exactly the same.

At present this header only declares OpenCohortDataFile. It opens the comma-separated file with field names from the first line, and its failures are the driver's own XqExceptions. The engine then reads the file through TCSVParameterSource from pLookCSV.h, so a bad value reaches the user as whatever the driver says. That message carries no file name and no record number. The main form still locates each cohort with getRecNumber(file, code1..code4), which is called once per cohort and probably reads from the top every time.

For the messages, I don't want to change the engine's CSV source, because it serves other callers. I'll add my own TParameterSource here that holds the XqFile and its file name and tracks the current record in GotoRecord. Each accessor (GetFieldNumber, GetAlpha, GetNumber, GetShort) catches the driver's XqException and puts the file, the field and the record in front of the message via AddContext. The target format is something like: Record 12 of "data.txt", field "Scale": "abc" is not a valid DOUBLE. The file stays the caller's and has to stay open while the source is in use. OpenCohortDataFile's own failures should name the file as well.

For finding runs, I'll build an index in a single pass. It takes the grouping field names (empty names are skipped) and the cohorts that will be asked for. The cohorts are grouped by which variables they compare: a bit mask, with code 0 meaning "takes no part". Within each group, the compared values are packed into a 64-bit key. Each record is checked against every group. The matching rules have to stay the same as before. The first variable must always equal the first code. A negative code for variables 2 to 4 matches nothing. Only the first consecutive run counts, so an entry closes once a non-matching record follows it, and later matches are ignored. A cohort with no records reports lFirst -1.

Edge cases need care. If a grouping field is missing from the file, the index is refused outright with a message that names the file and the field. If a record's code can't be read, that record joins no cohort. It is counted, and it is noted with a text, but only up to kMaxNotes texts so the list stays short.

On the main form side, pLookCSV.h and addCohort go away. Cohorts are prepared against the index and the new source, and the missing-cohort list now carries the initial year.

Tests should pin the exact message texts for a missing grouping column and for an unreadable value at a given record and field. For the index, they should cover the first-run-only rule, zero and negative codes, and the cap on notes while the count keeps going.